Photo tables, which are opened exclusively, use a write-ahead log today. If the power fails, every row posted since the last flush or checkpoint can be lost. A photo table should instead lose at most the row being posted when that happens, as master tables already do. It should also keep working on network folders, and picture writes must stay reasonably fast.

Right now the engine opens photo tables in WAL mode with synchronous=NORMAL and exclusive locking. Commits do not wait for the disk, so a power loss can lose everything posted since the last checkpoint. The Engine test JournalSettingsAfterOpen pins this as "wal normal exclusive", and the comment above it says so. Master tables already use a DELETE rollback journal with synchronous=FULL. I am moving photo tables to a TRUNCATE rollback journal with synchronous=FULL. Each post then syncs before it returns, and a new picture's pages, which lie past the old end of the file, are not copied into the journal. Staying on WAL with synchronous=FULL would still write every picture twice, once into the log and once into the table. The engine's header comment has to describe the new mode and new figures.

The exclusive case in the test now expects "truncate full exclusive". The shared case stays "delete full normal". The comment above FlushPutsEveryPostedRowIntoTheTableFile no longer refers to a log, because the table file holds every posted row once the commit returns. That test should still show that a copy of the table file misses nothing.